When the DLL manager's Apply reloads a site's items, the site's item list should already show the new registration at the moment the old items are freed. Today we only check the list after the dialog closes, so a brief window where the list still names freed items would go unnoticed. Separately, if an Apply meets a site that is running, for example one started as the manager closes, it should reload nothing, free no item and write nothing to the list log. That case has no coverage, so a stray reload under a live run could slip in.

The existing panel test opens the site manager and changes the registrations. It takes a screenshot, applies, and after the dialog returns Accepted it compares each site's DllOrder with the expected lists. That proves where the lists end up. It says nothing about their order relative to the reload. If the panel freed the old items first and only then refreshed the list, the list would briefly point at items that no longer exist, and the current assertions would still pass.

To see the list at the moment of freeing, I want to hook the item's delete. TestItemControl offers SetOnDelete. I hand it a plain function, RecordSiteARows, that copies DllOrder of model 0 into a namespace-level vector. The function reaches the panel through a namespace-level pointer, because a bare function cannot capture the test's locals. Both globals sit in the anonymous namespace next to WhenModal. I install the hook just before OpenSiteManager and clear it straight after. Otherwise a later delete, during teardown or in another test, would reach through a dangling panel pointer. The recorded rows must equal FocusItem.dll followed by CurrentItem.dll, the same list the test already expects afterwards. This pins "list first, then free and reload".

The second case is an Apply that runs into a running site. In the new test I register FocusItem for site A inside the modal and call OnApply. Then, still inside the modal, I start site B with StartSite(1, 1, 0) and wait until its runner reports running. The reload that follows when the dialog closes therefore meets a live run; I take that from the test's own comment and treat it as probable. I set TestItemA's delay to 1500 ms so the run clearly outlasts the dialog and the checks, and after closing I assert that site B is still running. Before opening the manager I wait 200 ms so the startup lines in site A's list log settle, and I note the line count. After closing I wait another 100 ms to give any late log write a chance to appear.

The assertions follow from "reloads nothing and says nothing". Site A's list log keeps the same number of lines. The TestItemA item reports zero deletions. Site A's model still reads TestItemA.dll alone. At the end I wait until IsAnySiteRunning reports zero, so the station is not torn down under a running site. This test needs ListLogLines, which I am declaring in the shared station support header so the site panel tests can use it as well.

Alternatives exist. I could check the list from a signal or poll it, but neither guarantees I observe the exact instant of freeing. The delete hook does. Comparing log content instead of log length would be stricter, but any new line at all is the failure here, so the count is enough and less brittle.